When a handler in one of the dialog windows throws, for example a database error during a key press, a button click, a menu action or a close, the exception currently travels up into Qt's event loop. Nothing catches it there in a controlled way, so the operator gets no clear message and the program may end. Such errors should appear in the program's own error box, and the window should stay as it was. A key whose handler failed should not reach the control as well, and a close whose handling failed should be refused. Windows with unsaved work also need a way to refuse closing.

Today the base dialog passes events straight to QDialog. The key-handler filter calls FormKeyDown on the form directly, and subclasses connect signals with plain connect. Any exception thrown from these paths leaves the handler and reaches Qt's event loop, which cannot carry exceptions. I want one guard around every entry point the window owns. I will override event() and eventFilter() with try/catch that call ReportHandlerError, run the attached key handler through RunGuarded, and add a ConnectGuarded template for signals. I also route the guard's error reporting to ShowError once, from a namespace-scope initializer, so failures appear in the program's usual box.

The fallback results need care. In event(), a failed Close must be ignored so the window stays open; otherwise I return true because the event was handled. In eventFilter(), a failed KeyPress or ShortcutOverride counts as consumed so the key does not also act on the control, and other events pass on. For the attached-control filter, a failed FormKeyDown returns true for the same reason. Subclasses can no longer override eventFilter safely without losing the guard, so they override a new virtual FormEventFilter instead. Existing overrides in derived windows, such as the MDI base that now installs itself as filter on its read-only boxes, still need checking and moving. I will also convert their connect calls to ConnectGuarded.

Close handling gains a CloseQuery virtual, which returns true in the base. When a closer such as the main window has already asked every window, it calls CloseQueried, and closeEvent then skips the question once by exchanging the flag back to false. Tests should check these cases: a throwing key handler shows the error box and swallows the key, a throwing close leaves the window open, CloseQuery returning false refuses the close, and a prior CloseQueried skips the query exactly once.